Every date, session, day/week/month key, holiday and report the program produces is taken in whatever time zone the machine happens to be set to. The same bar files therefore give different days and sessions on a Berlin laptop than on a New York server. Calendar fields should follow the market's zone instead: America/New_York by default, or another zone the user picks with `--market-tz` or `VELTRIX_MARKET_TZ`, with `local` meaning this computer's own zone. Child programs should inherit the choice. Unknown or mistyped zones must be refused clearly, not silently treated as UTC.

Today the conversion helpers read the process's local zone through the C library, and `SetLocalTimeZone` is the only way to change it: it sets or unsets `TZ`, makes the library reread it, and drops every thread's cached day. Nothing decides which zone that should be, so the machine's setting leaks into every calendar field. I want one market zone, chosen once at start-up and then made the process's zone, so the existing helpers and caches keep working unchanged underneath.

Validation is the part that needs care. If I hand glibc a name it cannot find, or a string like `XYZ-3`, it does not fail; it quietly reads it as UTC or as a fixed offset, and every date shifts without a word. So `IsKnownTimeZone` checks that the name is a regular file in the zone database, under `$TZDIR` if that is set and non-empty, else `/usr/share/zoneinfo`. Requiring a regular file rejects a folder such as `America`. Before touching the filesystem I check the name's shape. It must be non-empty and no longer than 64 characters, use only letters, digits and `/_-+`, not start or end with a slash, and contain no `//`. Because `.` is not allowed, no `..` part can climb out of the database, and because a leading slash is refused, no absolute path gets through. `local` is accepted separately.

`local` has to mean the zone the program started with, not whatever `TZ` holds after I have already changed it. So a function-static `MachineZone` captures the starting `TZ`, keeping "unset" as an empty optional. `SetLocalTimeZone` touches it before its first `setenv`, so the value is recorded before any change. Choosing `local` restores that value, or unsets `TZ` if it was never set. The chosen name is also written to `VELTRIX_MARKET_TZ` so child programs keep the same calendar. I keep the current name in a function-static struct behind a mutex. That way tests can choose the zone before `main` without worrying about static initialisation order, and `MarketTimeZoneName` reads it cleanly. `ChosenMarketZone` resolves the order of precedence: the option, then the environment, then the default.

Around this, the header comment must now describe market time, and the programs need wiring. The CLI program applies the environment or default zone before parsing, then applies `--market-tz` as soon as it is read (with fallthrough, so it can follow the subcommand). That way dates in options read after it are taken in the chosen zone. The `mdc` side gets an option plus an apply step that reports the refusal as a usage error. Other entry points probably need the same treatment and still need a look.

Tests should pin down the following. Several database names are taken and give the right January offset, including half-hour zones. Each refused case (typo, empty, traversal path, absolute path, folder, POSIX string) leaves the previous zone, offset and environment variable untouched. `local` counts as known. Precedence runs option over environment over default.